In the sales window, the order memo (the button that builds a text memo of the current order) prints whatever sits in the address box. If a cashier types a search term there, presses Enter and then cancels the member list, the memo's "Alamat" line shows that search text instead of the member's real address. The memo should always carry the address stored for the selected member. The alias box should also accept the full 200 characters the alias column holds. Both points need tests so they stay fixed.

The address box in the sales window does two jobs. It shows the selected member's address, and pressing Enter in it searches members. If the member list is dismissed, the typed text stays in the box; the test asserts that "melati" is still there after the reject. The order memo built by BitBtn7Click probably reads ealamat->text() directly, so a leftover search reaches the printed "Alamat" line. The fix is to take the address from the member record loaded when eIDMember was resolved, and not from the widget. I prefer that to clearing or restoring the box after a cancelled search, because the box is an input and other paths could leave it edited too. The memo should not depend on what the field happens to hold.

For the test I set member M01, scan GULA so there is a row, and script the FListMember modal to reject. Then I type "melati" and press Enter, and confirm the field still shows it, so the case is real. Next I call BitBtn7Click and look among the top-level widgets for the TFDialogImport it opens. I own it through a unique_ptr so it is cleaned up. The memo text must contain "Alamat : Jl. Mawar 1", the fixture's stored address, and must not contain "melati". The test needs udialogimport.h and QApplication for topLevelWidgets.

Separately, the existing field-width test gets a check that ealias->maxLength() is 200, matching the alias column's length, so a long alias is not cut short in the window. The widget setting itself still needs a look wherever the window sets its field limits.